The comment in start_session, at the point where the shutdown sender is stored, misstates what a concurrent stop does. It says an early stop "leaves the new session whole". It should say how a stop that lands before the sender is stored differs from one that takes the sender, so readers understand the shutdown race.

In start_session, the code clones shutdown_rx for the depth and trade forwarders. It then stores shutdown_tx under state->shutdown_tx.lock(), and after that pushes the forwarders from ibkr::take_forwarder into state->forwarders. The comment above this says a stop arriving earlier in the start "leaves the new session whole". That wording suggests the stop leaves a finished session alone. The real point is that such a stop finds no sender and no forwarders of this session, so there is nothing of it to act on. The second half, about a stop that found the sender, is also vague about when it actually ends the forwarders.

This is a comment-only fix, and the code order stays as it is. The new comment should say that storing happens with the sender and not before it. It should say that a stop which takes the sender ends the forwarders only if they are already in the list. Otherwise they end at their next send. No test changes follow from rewording a comment.